When function 16 (the Tag Format dialog) cannot show its dialog, for example in a Windows program that carries the driver's code without the library's resources, it quietly answers "not completed". Nobody can tell why the dialog did not appear. The system's reason, with its error number, should go to the log so the failure can be diagnosed. The test for this case has to expect that line.

Today TagFormatDialog calls platform::RunModalDialog and only looks at which button ended the dialog. If the template is missing, the end value is not OK, nothing is composed, and the host gets KIV_DIALOG_NOT_COMPLETED with no trace. I'll have RunModalDialog report the system error through an out parameter. When the result is kDialogNotShown, I'll turn that error into words with SystemErrorText, using the shared kErrorTextSize buffer, as OpenConfiguredPort already does for ports with its own kReasonSize buffer. Then I'll log "RIRODI: the Tag Format dialog could not be shown: <reason> (error N)" at level 32. That matches the existing port-open message, so operators see one form. The return value and the untouched buffer stay as they are.

In the test, the Windows run with a real buffer now produces one extra log line. It is probably the only case that reaches the dialog call; the other cases return earlier. The reason's words depend on the system language, so I can't compare them whole. I'll pin the prefix, check for "(error 181" to cover 1812 under Wine and 1813 or 1814 on Windows, and drop that line before comparing the rest with the expected lines. The buffer must still be all 'Z'. On Linux the expected lines stay exactly as before. The header comment gets a note that the reason is logged.